After an operation fails, the display reads "ERROR". That text can still be carried into a pending addition, subtraction, multiplication, logical operation or power, where it is read as 0, and an ordinary-looking number comes out. Any arithmetic that uses an error as an operand should fail again. Polar and rectangular conversion are also inexact. Converting r at 90 degrees to rectangular gives a tiny nonzero x instead of 0. The polar radius comes out of a rounded angle rather than straight from x and y. Both conversions should give the exact values users expect.

Today applyAdditive, applyMultiplicative and applyPower take their stored operand and the display and run them through prefixNumber or number. When either one is the failure text, its numeric prefix is probably read as 0, the same problem the factorial code now guards against. So the error is silently replaced by a number. I will check both sides against kErrorText in each function, using holdsError for the stored Value, and call fail() so the result is an error again. In applyAdditive the check has to come after an explicit return for Op::kNone. Otherwise an empty pending operation with an error on the display would fail when it should just leave the display alone. applyMultiplicative and applyPower already return early in that case, so the new check sits after their existing guards.

For kToPolar the radius is currently x divided by the cosine of kRegister. kRegister is the stored angle after conversion to the current unit, so the radius inherits that rounding. It also needs a second trig call that can blow up near a right angle. hypot(x, y) gives the magnitude directly, and Finite catches overflow. The old formula had a sign convention: atan keeps theta within a half turn around zero, so cos is positive and the radius takes the sign of x. copysign keeps exactly that. For kToRectangular I will use angleSinCos instead of multiplying by radiansPerUnit. In degrees and grads it reduces by whole quarter turns exactly first, so r at 90 degrees gives an x of exactly 0 and sin 30 gives 0.5. The kRegister handling around a comma in the text stays as it is.

Tests should cover these cases. "ERROR" followed by +, ×, ^ or AND with a number must give ERROR, and so must a number combined with an ERROR display. An error display with no pending operation must stay unchanged. Rectangular of (2, 90°) must give 0 and 2, and (2, 30°) must give a y of exactly 1. Polar of (3, 4) must give 5 with an angle of about 53.13°, and polar of (−3, 4) must give −5.